An idle bridge sends closing reports about every 12 ms. Each one crosses from the read thread to the GUI thread and wakes it, even though a closing report right after another closing report finds no frame in progress and changes nothing. These wake-ups are wasted. The read thread should drop such reports before handing them over. Frames and assembler state must stay exactly as they are now. The first report after a (re)connection must still go through, because an earlier connection may have left a frame open.

Today the read thread hands every report it reads to the GUI thread. The GUI side then runs takeReport on it, which appends payload to FrameBuffer or, on a closing report, ends the frame and empties the buffer. When the bridge is idle, nearly all traffic is closing reports, and every one after the first is a no-op. The cost is the wake-up itself, so the fix belongs on the read thread, before pending_ is set. Teaching takeReport to return early would not help, because by then the GUI thread is already awake.

I plan to give HidDevice::setDataHandler an optional ReportFilter, defaulting to empty. The filter goes to ReadChannel::start, and run() skips any report the filter accepts. Each read thread gets its own copy, so the filter can keep state. The link-layer filter, RepeatedCloseFilter in the FrameAssembler header, remembers whether the last report it let through was a closing one, and skips a closing report only in that case. It starts out false, so the first report always passes; this covers a frame left open by an earlier connection. LinkController passes a fresh filter when it attaches readMirel_, and clearDataHandler drops the filter along with the handler.

The test should pin down that filtering is invisible. It takes each reassembly case and surrounds it with runs of closing reports, plus empty reports and reports of a single zero byte. It feeds that sequence through takeReport twice, once unfiltered and once filtered, and expects the same handed-on frames, FrameBuffer and FrameInProgress. It should also count deliveries: the first close, then each payload report (low nibble 1 to 9) together with the close that follows it. The case's own closing reports come after a close and stay on the thread.